This test file defines its own local helpers for adding a node from the catalogue to a node list and for wiring one node's input to another's output. Other test files need the same two helpers. The tests should share one definition so the copies cannot drift apart.

At present the file keeps private versions of `add` and `link` inside its anonymous namespace. `add` pushes `cat.createByName(category, name)` onto `list.nodes` and returns the raw pointer. `link` sets `source` and `sourceOutput` on `to->inputs[input]`, with the output defaulting to 0. Other tests, such as the Items remap test, already call `add(list, *cat, "Test", "item")`, so some shared header probably supplies it. I would rather pull in that common test header, "tests/core/test_kinds.h", and bring `vxt::add` and `vxt::link` in with using-declarations than keep a third copy.

One thing still needs checking. The shared versions must have the same signatures and behaviour as the local ones: `add` returns the pushed node, and `link` defaults the output to 0. Otherwise `buildSample` and the other callers here would change meaning without any error. The name lookup also needs to be unambiguous once the local definitions go, with no other `add` or `link` in scope. No new test is needed. The existing tests in this file compiling and passing unchanged is the check.